The dynamic file is defined twice. The runtime library that drivers link against spells every record tag as a bare string ("EC", "CK", "AI", "CRASH", …) and carries its own text escaping. vexreport reads the file with its own unescaping, which decodes a malformed "\x" escape in its own way. The shared description of the records, `trace::Tag` with `MAGIC` and `VERSION`, exists but the writer ignores it. A change to one side can silently break the other. The writer and the reader should both follow that one definition, tags and escaping alike, and the files written should stay byte for byte as they are.

Today the runtime formats each record with `Line("EC")`, `record_check("CK", …)`, `record_contract("AI", …)` and a hand-written `"CRASH %d\n"`. Its file-local `append_escaped` turns the backslash, tab, CR and LF into two-character escapes and other control bytes into `\xhh` through snprintf. The reader's `unescape` is a separate piece of code. Its `\x` branch feeds the next two characters to strtol without checking that they are hex digits and always skips them. The two agree only by coincidence. Nothing ties the tag strings on the writing side to the `Tag` constants the reader is supposed to rely on.

The fix I want is to make the shared header the single source. The escaping and its inverse move next to the tags. `Line` and the `record*` helpers take a `const trace::Tag&` and write `tag.name`. Every `_vex_*` and `_vxk_*` entry point then names a constant, such as `trace::ENTER_CLASS`, `trace::CHECK_CONDITION` or `trace::MULTIPLE_TRANSITIONS`, instead of a literal. Contract verdicts use `PASSED`, `FAILED` and `NOT_JUDGED`. The first line becomes `Line(trace::MAGIC).hex(trace::VERSION)`, so `Line` keeps a `const char*` constructor just for the magic word. The crash handler must stay async-signal-friendly, so it keeps snprintf into a stack buffer but takes the name from `trace::CRASH.name`. It keeps `%d`, which is why the header now says the CRASH signal is decimal.

The runtime's global is called `trace`, which collides with the namespace once the header is included. I rename it `run`, "the dynamic file of this run", rather than aliasing the namespace, because every use is local to this file. `Line::word` has no caller and goes. The include carries a comment that the header is private to the library, so the installed `TP.h` keeps standing alone. The build probably needs the formats directory on the runtime's include path; that needs a look. I also make the top comment say how failures behave. An uncreatable dynamic file ends the driver with status 2, and after that a failed write is dropped.

On the reading side, the local `unescape` is deleted and the two call sites, printed values and contract method names, use the shared one. That one is lenient in a defined way: an unknown escape, or `\x` without two hex digits, yields the byte after the backslash, and a trailing lone backslash stays. That differs from the old strtol behaviour only on input the writer never produces. The reader still compares tags such as `tag == "AI"` as literals. Moving those to the constants is worth a look, but the output does not depend on it.

Edge cases: the `\xhh` digits must stay lower case, as the old `%02x` wrote them. DEL (0x7f) must still be escaped. Blanks and UTF-8 bytes must pass untouched. The value in `_vex_print_value` comes with an explicit length and may contain NULs, so it goes in as a `std::string_view(value, length)` and not through strlen. A null `text` still becomes an empty string.

Tests should pin a round trip of escaping and unescaping over all 256 byte values. They should check the lenient cases: `\x4` at the end, `\xzz`, `\q`, and a final backslash. They should also check that a driver run writes exactly the same file as before. That covers the magic line with version 1, the FILE lines, the contract verdicts "1", "0" and "n", and a CRASH line carrying a decimal signal number.